Today a test decides where data files are read from by changing process state. It sets an environment variable that makes the look-up read only the current folder, and it changes the working directory for the length of a test. A test that wants the usual look-up has to unset that variable by hand and set it again afterwards. That is fragile, it leaks between tests, and the program itself has a hidden switch that only tests need. The wanted outcome is that each window, CLI run or test says explicitly which folders its data comes from, in order, with no environment switch and no directory changes.

At present `findDataFile(name)` builds its candidate list inside itself. The list is the bare name in the current directory, then the folder beside the executable, then `../share/roofcalc`, then `ROOFCALC_INSTALL_DATADIR`. A set `ROOFCALC_CWD_DATA_ONLY` cuts the list short to the current directory. `check::DataDir` sets that variable and `chdir`s into its temp folder, so every form's `create(messages)` reads from there. The hostile-file look-up test needs the fallback, so it unsets the variable around `form.create` and sets it back. If `create` threw, the environment would stay wrong for later tests.

I'll make the search order a value, a `DataFolders` holding `inOrder`. `findDataFile` and `readDataFile` will take it and return the first regular file found. `programDataFolders(runningProgramFolder())` builds the program's real order, which is the same order as today. Tests pass `dir.folders()` or `check::shippedDataFolders()` instead. I could keep the env var and only wrap it in an RAII guard, but that keeps a test-only knob in production code and still touches global state. So `DataDir` stops changing the working directory and stops setting the variable.

Everything downstream has to take the folders too: `create(folders, messages)`, `cli::runCli(argv, folders, ...)`, the property and every-calculation tests. `findCalculation` also moves out of `cli` into `calc/calculations.h`, with the call sites and includes updated. The directory-shadowing test should build two folders, the temp dir with a directory named `kWindFileName` followed by the shipped share folder. It should then check that no message is raised and that `RegionComboBox` is filled, which pins down that a directory is skipped like a missing file. The hostile-file tests should still open with the temp folder alone, so no installed copy can hide a bad file.